Payment-method labels are defined separately in several places: the finance helpers, the sales formatting, the PDF report service, the cash-closing dialog and the quote-conversion dialog. The lists have drifted. For example, "cartao_credito" shows as "Credito" in sales screens but as "Cartao Credito" in reports. The same code should show the same label everywhere, and each screen should still offer only the methods that fit it.

This finance helper file keeps a private kFormas table. From it, formasDeConta returns every method, formasDeParcela returns the list without "boleto", and formaLabel falls back to "Outros" for unknown codes. The other screens each hard-code their own table. Some include "cartao" or "crediario" and others don't. The unknown-code fallback also varies: the report and sales code return the code itself, and the closing dialog falls back to rotuloDeCodigo. I want one shared payment-methods model that holds the labels and named per-context lists: account, instalment, sale, sales listing and closing. It also needs a lookup that returns an optional, so that each caller keeps its own fallback through value_or or its own branch.

That means removing FormaPagamento, formasDeConta, formasDeParcela and formaLabel from this file and its header. Any remaining callers probably need to move to the new model, and that still needs a look. The header comment about isPago and isRecebido needs correcting. Tests should pin the following: "boleto" is absent from the instalment list, a known code gives the same label in every context, and an unknown code falls through to each caller's own fallback.